When the lathe setup's stock profile is taken from a chain, it is saved as a frozen copy of that chain. If the user later moves, rotates, scales or mirrors that chain in place, the stock stays behind. The stock outline should follow its source chain through such in-place edits, and that link should survive saving and reloading the document.

Today SimLatheSetup::setStockProfile copies the chosen chain's elements into LatheStockData::profile and nothing more. The stock has no memory of where those elements came from. So SimSelectionSet::Translate, Rotate, Scale and Mirror change the chain's graphic through moveMembers while the stock outline stays at the old place. I plan to store the chain's key next to the profile, read and write it as "profileChain" in the stock JSON, and treat 0 as "no source". When loading, anything other than a whole number for it is rejected.

In this header I'm declaring carryStockProfile(d, changed, how). It does nothing unless the stored key is among the changed keys. Otherwise it maps every profile element through how. moveMembers gets a per-element carry function from each caller and calls carryStockProfile only when copies <= 0, because a copy leaves the original chain where it was. Rotate passes the single-step angle, not angle*k. Tests should cover each operation, copies leaving the stock alone, an unrelated chain leaving it alone, and the key surviving a JSON round trip.